Smooth defuzzification can run for seconds, and today there is no way to cancel an evaluation once it has started. A caller that no longer needs the result, such as an interactive front end, has to wait it out. Evaluations should be able to stop early on request and report that they were stopped.

Right now DefuzzifySmooth loops over the coordinates of its weight window. At each one it calls InferConclusion, computes a weight and defuzzifies the result. Nothing in that loop can end it early. The per-evaluation state lives in the Workspace, alongside smoothWeight, smoothWindows and savedFired, so that is the natural place to hold a std::stop_token. The loop can then ask stop_requested() before each inference and throw EStopped. A token is cheap to copy, and its default-constructed state never reports a stop, so existing callers keep the same behaviour.

I will also give PointEvaluator a virtual StopWhen with a do-nothing default. Cheap evaluators can ignore it, and ones that wrap a Workspace probably forward the token into it; that still needs checking. Throwing from inside the loop has to leave the fired state restored, and the FiredStateGuard around the loop should handle that through RAII. A test should request a stop before or during a smooth evaluation and expect EStopped. It should also check that savedFired and the fired state are intact afterwards, and that without a stop the result is unchanged.